The Windows end-to-end tests start the launcher against test descriptions, but nothing checks the medium that menutool medium builds from the bundled demo, which is what a user actually gets. We need an end-to-end test that builds that medium, checks it holds the launcher and its supporting files, maps it as a drive under Wine, starts the launcher from the drive root, and confirms the demo's menu window appears at full size with no error report and keeps running. Without this, a broken medium would only surface once someone burns or mounts it.

The existing tests in TWindowsLauncherTest run the launcher under Wine with a prefix, find windows by caption with WindowNamed, read their size with xwininfo and GeometryField, and check for an error box with Visible("Install"). They exercise the launcher itself, but never the medium that menutool medium produces from the demo source. That path has its own parts: the generated install.ini, autorun.inf, the copied background image, and the launcher placed at the root. It is the thing a user meets, so it deserves its own test.

The snag is that today's menutool is the Linux build, and the medium it makes carries the 32-bit launcher.exe. The Wine these tests use is 64-bit and cannot run that binary. So the helper I'm adding runs MENUTOOL_PATH through std::system with the source and output folder quoted, sends its output to a log beside the output, asserts a zero exit, and then overwrites launcher.exe with WINDOWS_LAUNCHER, the 64-bit build. That needs cstdlib. I'll leave a comment saying that once menutool.exe can make media it should run under Wine instead and take the launcher beside it, so the swap can go away. Faking the medium by copying files by hand would miss menutool's real output, which is what I want to test.

The test builds the medium in the work folder and checks that launcher.exe, install.ini, autorun.inf and back.jpg exist. It maps the folder to drive D through the prefix and runs D:\launcher.exe, so the launcher starts from a drive root as it would from a disc. It then waits up to Patience for a window titled with the demo's caption, "Example Product Setup", which needs its own constant next to MenuCaption. The window must be at least 535 by 336, no "Install" error box may show, and the run must still be alive. The quoting is plain single quotes, which is fine for the temporary paths here. If the command fails, the assertion points to the log so the cause is easy to find.

Outside this file, the build has to define DEMO_SOURCE and probably already provides or must provide MENUTOOL_PATH and WINDOWS_LAUNCHER to the test target. The test also needs menutool to be built before the tests run, which the build setup should probably make a dependency. It is worth checking whether the demo's background really is named back.jpg in the generated medium.